The traffic input file writer still takes the old application-state struct and assigns its public current-traffic field directly. The run and writer code should depend on the core application context instead, and should go through its accessors, so these modules stop reaching into app-layer state.

Right now writeTrafficInputFile forward-declares struct AppState and takes it by reference. When no destination is given (Write to File), it sets app.currentTrafficId directly before reading the cards through app.database(). That ties the traffic writer to the app-layer header. The same coupling shows up in the dispersion writer, in runTraffic/viewTrafficReport, in launchAndWait and in the small help windows. I want all of them on the core AppContext class and its setters, such as setCurrentTrafficId and setCurrentDispersionId, rather than on public fields.

For this header, the forward declaration becomes class AppContext and the signature changes. The default empty destination stays as it is. The source file then includes core/appcontext.h and calls setCurrentTrafficId only when destination is empty, which keeps a run's fixed-file write from changing the current scenario. Every caller probably needs a look to confirm it now passes an AppContext. A test should check that Write to File updates the current traffic id and that a write with a destination leaves it alone.